The batch splitter that classifies T-SQL statements trips over unusual whitespace such as form feed, vertical tab and CRLF between keywords, and over mixed-case keywords like "Exec". It also leaves @@ variable names in their original case. Clients send all of these, so the statements get misclassified. The splitter should treat every whitespace character as a separator, match keywords regardless of case, and upper-case @@ names, changing only ASCII letters.

PartirLote splits a batch on semicolons outside strings and comments, then sorts each piece into a kind: Use, Variable, Exec, Motor. The classification probably checks for only some whitespace between tokens, likely spaces, tabs and newlines. That would explain why "use\f[PagoraDemo]\v" or "\vSELECT\r\n@@spid\f" are not recognised as Use and Variable. I also want keyword matching to ignore case ("Exec\tsp_quien" should be Exec). The name returned for an @@ variable should be normalised to upper case, since clients query @@ServerName in any casing and the server-side lookup should find one canonical key.

For upper-casing I will change only ASCII a–z, not use locale-aware toupper. The text is UTF-8, and changing bytes one at a time under a locale could corrupt multibyte sequences, so "@@versión" must become "@@VERSIóN" with the ó untouched. Whitespace detection should follow the same rule: the C whitespace set including \f and \v, checked as plain characters. The tests should check the kinds for these whitespace and case variants, the upper-cased @@SERVERNAME, and the ASCII-only behaviour on the accented name. The existing bracket unescaping for USE must keep working as before.